On some audio devices the pictures run out of step with the music, because the device misreports its latency. Users need a way to tell the show how far the sound lags or leads, so that the pictures follow what is actually heard. This matters for a music-synced demo.

The show's clock is musicTime(), which returns the stream position straight from BASS unless playback is held. If a device reports its latency wrongly, that position is not what the listener hears, and the visuals drift by a fixed amount. A per-device offset is the simplest fix. The options already carry an audioDelay value that the user sets, so I copy it into StartupSettings in liveShow(). In startShow() I hand it to the music layer right before musicStart(). There it shifts the clock: the heard position minus the delay. A negative delay moves the pictures ahead instead.

Edge cases: the result is clamped at 0 so a large delay never gives a time before the start. A negative reading means the library refused, so I pass it through unchanged. A delay of 0 leaves behaviour as it is. The held path is unaffected. The test pauses a tone, then checks positive, negative, oversized and zero delays against the raw position.